The text-search helper used during extraction has no test of its own, so a wrong answer at a boundary can go unnoticed. It needs a test proving it returns exactly the positions a plain substring search returns, including start offsets past the end.

The existing tests in this file cover CountWords and other text helpers, but nothing checks extract::FindText, which probably uses a faster search than a plain one. Hand-picked cases are likely to miss the awkward spots. A randomized comparison against std::string_view::find catches more. With a fixed seed (std::mt19937 seeded with 3), a failure always reproduces. It should also print the text, the needle and the offset so the failing case can be read off directly.

The alphabet is small so matches and near-matches happen often. It mixes space, 'e', hyphen, quote, angle brackets, letters, and the two bytes 0xC3 and 0xA9. Because those two bytes are drawn on their own, split or broken UTF-8 sequences appear, and the helper must still behave bytewise. Text length goes up to 40 and the needle up to 5, so empty needles, empty text and needles longer than the text all occur. The start offset runs to size + 1, which checks that an empty needle matches at the end and that a start past the end gives npos. The test uses ASSERT so it stops at the first mismatch instead of flooding the output.